The builder names the structures it reads from a lesson description with a "Spec" suffix: BookSpec, LessonSpec, PageSpec, ItemSpec, PictureSpec, SoundSpec. The font code also has its own FaceSpec table. Because "spec" means other things elsewhere in the project, the name misleads. These structures hold a parsed, checked plan of the book that assembly then carries out, and the names should say that. Behaviour, error messages and the description format must not change. This is purely a clarity fix.

Today readDescription parses the TOML into a tree of plain structs, BookSpec holding LessonSpecs, PageSpecs, ItemSpecs, PictureSpecs and SoundSpecs. assemble then walks that tree and calls drawPicture, makeSound and buildItem to produce the BuiltBook. The structs carry no behaviour. They record what the author asked for and where it was asked, through their SourceRef fields, so that later faults can name a file and line. "Spec" suggests a format specification rather than a per-book plan. I want the names to read as the intermediate plan between reading and assembling, so I will rename every one to a Plan suffix. That covers the Kind enum nested in the sound struct, so SoundSpec::Kind::Speech becomes SoundPlan::Kind::Speech. Field names and layout stay exactly as they are.

The rename has to reach everywhere the names are used. That means the description header, the reader functions (readPicture, readItem, readPage, readDescription), assemble's declaration and definition, and the helpers in this file that take the structs. The description tests also construct and inspect these types. The font code's FaceSpec and kSpecs have nothing to do with the builder. I will still give them a clearer name, FaceChoice and kFaceChoices, so no stray "Spec" type is left to confuse a reader. I rejected keeping aliases from the old names, because the structs are internal to the builder namespace and aliases would only keep the confusion alive. I should search the project for any other use of the old names, such as tools or other tests, before building.

Nothing observable changes. The existing tests cover the important parts and only need their type names updated. Those are the inherited voice on a spoken item, the refusal of an unknown voice with its line, and the refusal of an item rectangle outside the picture. If they compile and pass unchanged in substance, the rename is complete.